Case-insensitive name comparisons in the engine follow the process locale in some places and plain ASCII in others. When creating a table, the duplicate-field-name check and the sort-order name lookup use the C library's lowercasing. Under a non-"C" locale, names with bytes above 127 can then fold differently from how table lookup treats them. All these comparisons should fold only A–Z to a–z, whatever the locale, so results are the same on every machine.

In `Table::create`, a file-local `lower` runs `std::tolower` over each byte. It feeds two things: the `names` set that rejects a field name used twice, and the match against `kSortOrders` names. `std::tolower` depends on the current C locale. Field names are codepage bytes, not text in the locale's encoding, so a byte such as 0xC4 could fold to something else when the program runs under a Latin-1 locale. The alias lookup already uses an ASCII-only fold. The query, query-result and table-files code each carry their own locale-dependent copy. The same name can therefore compare equal in one place and differ in another.

I will add one shared `asciiLower` in an engine header, touching only 'A'–'Z'. Each private copy goes, and every caller uses the shared one. I prefer this to pinning the locale or passing one explicitly, because the rule should hold no matter what the host application sets. The cost is that names differing only in non-ASCII letters now count as distinct. That matches the existing alias behaviour. Once the helper goes, the `<algorithm>`/`<cctype>` includes in these files still need a look.

A test should pin down three things:
- Two fields differing only in ASCII case are rejected with "the name is used twice".
- Fields differing only in a byte above 127 are accepted, even with a non-"C" locale active.
- A sort order given in mixed case still resolves to its code and canonical name.